When someone opens an existing package in the designer, it loads with no sign of progress, and a failed load has no clear outcome for the user. The designer should show that loading is under way. A failure should be reported to the user and leave the package empty. Loading at run time should stay as it is.

Today `SetFilename` checks write access in the folder and dismisses the `forget` guard. It returns early when there is no `FManager`. Otherwise, if the file exists or the folder is a directory, it calls `LoadFromFile(working)` directly. The call is the same in every setting, so in the designer a large package blocks with no feedback. I add a branch just for the case where the file exists and `FManager->ComponentState()` contains `csDesigning`. That branch runs the load inside `TProgressForm::Open` with a "Please wait, loading package ..." message, then returns. Every other case keeps the direct call, including run time and the directory-only case that has no file yet.

The lambda captures `working` by reference, so I still need to confirm that `Open` runs the callback synchronously. I also need to check that it catches the exception and shows it in its message box, as the comment I write claims, and that a failed load really leaves the package empty. Tests should show the non-designing path is unchanged. The progress path probably needs a manual check in the designer.